The owed-records bitmask can carry stale flags: marks left from earlier work in the same process survive the lost-marker scan, so records are reported as owed when they are not. Record tests also skip publishing entirely. The published owed state should reflect only the current run.

Find_Lost_Markers loops over every record and every folder in lost_marker_folders to build the found mask. It never resets save_marks first, so an owed flag left over from earlier in the process stays set. Publish_Records_Owed then reports it, because it builds its mask from save_marks[r].owed. Nothing can be owed before the scan for this run has happened, so I clear save_marks with memset at the start of Find_Lost_Markers. That keeps the reset in the one place every startup path probably goes through, instead of making each caller remember it. memset zeroes every field of each mark, not only owed, which I need to confirm is intended. It needs <cstring>.

Publish_Records_Owed also returns early when shared_segment is null, a guard that exists only so record tests can run without a segment. That guard hides the publish path from tests. I drop it so publishing is always exercised. The catch is that every caller, tests included, must now have a segment attached. The test setup and any early startup caller still need a look for that.

Tests should pin down two things. First, a stale owed flag is gone after Find_Lost_Markers runs with no markers present. Second, the bits published to the segment match save_marks.